Preparing names for matching makes redundant copies for every name. Each name's upper-cased text is copied once more as the "tested" form, and its normalized text is copied again even when it is identical, which is the usual case because most names have no "#n" suffix. Long names also get their character set built twice. With large name lists this wastes memory and time. Matching results must stay exactly the same.

Right now PrepareNames starts every name with a local UString tested copied from p.upper. It replaces that only when the text contains a "#" and the text after it parses as an integer, in which case the trimmed prefix is used instead. Then normalizedTested is filled either with a copy of normalizedUpper or with a fresh NormalizeValue. For the common case with no number suffix, that is two string copies that carry no new information. When the normalized text is longer than 64 characters, AsciiChars also runs a second time on the same content to fill testedChars.

I want each PreparedName to store the tested form only when it really differs. I'll add a testedIsUpper flag, default it to true, and compute and normalize the trimmed prefix only inside the suffix branch. normalizedTested is set only when the prefix differs from p.upper. When it matches, normalizedTested stays empty, so the existing size-over-64 check leaves testedChars empty as well. That means the header needs Tested() and TestedChars() accessors. They return normalizedUpper and upperChars when testedIsUpper is set, and the tested fields otherwise. MatchPrepared then calls those accessors instead of reading the fields directly.

Edge cases to cover:
- a "#" at position 1, where hash is 1 and the prefix before it is empty;
- "#" followed by text that is not a number;
- a name whose trimmed prefix equals the whole upper text;
- long names with and without a suffix, so the right character set is used.

Any other readers of normalizedTested or testedChars probably need to switch to the accessors too, and that needs a look. Tests should check that match indices and the exclude output do not change for names with and without numeric suffixes.